When a partition cannot be taken out of a flash image for rework, the message box only gives a bare result key with no reason naming the file. Also, a flash image that ends before the partition starts yields an empty copy. The user should get a message saying the flash image is too small, not a later misleading failure.

Right now UnpackPartitionForRework calls ReadPartitionFromFlash and, on a failure, shows ShowMessageKey with only FlashResultKey(r). The user never learns which file failed or why. ReadPartitionFromFlash is gaining an optional why out-parameter, so I pass a string and show it through ShowFailureKey. The other caller, ReadFlashPartition, appends that reason to its own text in the same way.

There is a second gap. When start is at or past the flash size, ReadPartitionFromFlash copies nothing and still returns kOk. The result is an empty payload that later unpacking probably reports as a damaged partition. I handle this in the caller: I open the copy and, if its size is zero while end > start, I report kFlashTooSmall ("product_error") with the image path and start offset. I still guard on end > start so a zero-length range stays valid. If I cannot open the copy I report kCreateFailed with the open reason. I also update the header comment. Tests should cover a flash shorter than start, a zero-length range, and that failure messages name the file.